When a picture is pasted as a new image, or made with New, the main window still acts as if the previously open photo were on screen. The title keeps that photo's path, the file list keeps it highlighted, and saving (Ctrl+S or the menu's Save) offers that photo's name. That makes it easy to overwrite a real photo with an unrelated picture. A new or pasted picture should name no file: the title shows no path, nothing is highlighted, and every save asks for a name with no old one proposed. Once saved, the picture becomes that file in the title and the list. Cancelling New changes nothing.

Today, "Paste as New Image" loads the clipboard into the memory image, commits it and sets NewImagePending, but it leaves CurrentFileName alone. The window's title, its highlighted list entry and the name a save starts from therefore all still point at whatever photo was selected before. New has the same issue once its gradient dialog is answered. `BtenregistrerClick` only refreshes the file list after a successful save, so even a save under a new name does not move the title or the highlight onto the file just written.

There are two fixes. The editor state must stop claiming the old file, and the window must show that. For the state, I set CurrentFileName to a placeholder ("New_file") in the paste operation itself, next to NewImagePending, so no save path can fall back to the old name whichever route reaches it. For the window, I don't want per-command handlers for every picture-making command. `RunCommand` can look up the command it just ran with `FindCommand` and, when the operation is flagged `makesPicture` and actually ran, call one routine that clears the shown photo, the title path and the list highlight. The flag belongs to the operation table, which keeps the knowledge in one place. I still need to check that New and the paste both carry it.

The save side goes the other way. After `saving().BtenregistrerClick()` succeeds, the window should treat the written file as the current photo: title, highlight and list contents. So I replace the bare list `Refresh` with a routine that does all of that. While checking the highlight, `ShowPhotoInList` without `keepCurrent` only moves the current item without clearing what a list refill may have selected by itself, which is probably the first entry. The non-keepCurrent branch sets the current item but never clears or reasserts the selection. I make both branches clear the selection and select just the photo's item, and only the non-keepCurrent branch also moves the current item.

For edge cases, a cancelled New dialog must leave the old photo's name in place. That depends on `ran` being false when the gradient dialog is rejected, which I need to confirm in how the operation reports a cancel. Both Ctrl+S and the menu's Save have to ask for a name. They may take different routes, so the test exercises both. A cancelled save must leave the picture unsaved and the old file byte-for-byte untouched.

For the test, the fake prompts need to record the name each save dialog opened with, so I add a `savePresets` vector filled in `AskSaveFile`. The test then checks several things. After a paste: the title is "Lumora - " with no path, there is no shown photo and no highlight, and two saves both ask with presets that don't contain "a.jpg". The original file is unchanged and the state is still unsaved. Saving to a fresh path writes the file, puts it in the title and highlights exactly it.

Then for New: a rejected gradient dialog keeps b's title. An accepted one clears title and highlight, and the next Ctrl+S preset doesn't mention "b.jpg". The dialog takes focus, so I reactivate the main window and pump events before sending the key.